The login dialog saves the "remember password" choice and the typed password before it checks the password. A mistyped or outdated password therefore overwrites the good one that was saved. When the remembered password is wrong, for example because it was changed on another computer, the dialog quietly lets the user through without linking.

Only a password that actually logs in should be remembered. If storing that choice fails, the user should be told, but the login should still go ahead. If a remembered password no longer works, the dialog should stay open, say so, and let the right password be typed.

Right now `OnOK` calls `CUserAdmin::StoreSaveChoice` first and only then `CheckPassword`. The comment says so on purpose: whatever was typed gets filled in next time. The cost is that a typo replaces a good saved password. A storage error also keeps the dialog open even when the password is correct, so a book that cannot be written blocks login completely. On a wrong password the code does not set `m_bLink` and still calls `accept()`, so the user drops out without knowing why.

I'll reverse the order. `CUserAdmin::LogIn` checks the password first and returns a user id, which I keep in `m_nLinkUserId`. I reset that id to 0 at the start, just as `m_bLink` is reset. The save choice is stored only when the id is not 0. A `CDBException` from that step is shown, but login continues. For the stale-password case I need to know the field still holds the remembered value. `OnSelChangeUser` will record `m_strRemembered`, which is empty unless saving was on, together with `m_strRememberedFor`, the user it belongs to. A failure counts as stale only when the typed password equals the remembered one and the user name is unchanged. In that case I show a message, clear the remembered value and the field, focus the password box, and return without accepting. `exec()` clears `m_strRemembered` so nothing leaks into the next open. Any other wrong password keeps the current behaviour and accepts without a link. I do not add a retry loop for plain typos.

Tests should pin down four things. A failed login leaves the stored save choice unchanged. A successful login stores it. A failed store still links. A stale remembered password keeps the dialog open with an empty field. The dialog's callers probably need a look so they use the new user id.